The benchmark program drives two separate search stacks by reaching into their internals. It turns off endgame probing by hand, clears transposition tables, resets node counters and calls raw search routines with explicit windows. It should instead measure both the classic material search and the strong positional search through the single public search interface, so the benchmark exercises what real callers use and stops breaking whenever the internals move.

Right now the benchmark builds a `Search` over the endgame database and sets `probeLimit` to 0. For the classic run it resets the table with `table.reset(1.0)`, calls `resetNodes`, and calls `searchNode` with the position's bitboards, side to move, `SCORE_MIN`/`SCORE_MAX` and `ClassicDepth`. For the strong run it borrows `search.strongEngine()`, zeroes `engine.main.probeLimit`, clears `engine.table`, and calls `engine.main.searchPosition` with ±`EvalInfinity`. So the benchmark depends on two headers, two engine types and how each one does its own setup. Those details belong to the engine. I'll build one `SearchEngine` from `endgameDatabase` and, for each position, call `searchPosition(p, depth, evaluation, false)`, with `Evaluation::Material` for classic and `Evaluation::Positional` for strong, then read `engine.nodes()`. I'm assuming the final `false` turns off database probing, which matches the old `probeLimit = 0`. I still need to confirm that, and that each call resets the table and the node counter itself. Otherwise the node counts would carry over from one position to the next.

The unified call returns a `Score` in finer units. The classic material score used to be a plain man count, so I divide by `ScoreMan` to keep that output in whole men. The strong score is returned unchanged. A check should pin down that, on the bench positions, classic scores and node counts match the old material search at `ClassicDepth`. It should also confirm that repeated runs give the same node counts, which shows the per-position resets really happen.